Taking in a scan that holds more than one disc is slower than it needs to be. Right now each disc's first analysis (orientation, unrolling, reading) runs inside the scan reader's per-disc callback, one disc after the other, on the same worker. The discs do not depend on each other, so a two-disc scan could be analysed in about the time one disc takes. The chart workspaces should still open in the discs' order, and each disc should still get its log line. A disc that runs out of memory during analysis should still be reported as unusable at the end of the run, not dropped silently.

Today `report.discPrepared` builds a `ChartAnalysis` from the disc image and calls `setUp(saved)` inside the callback. That callback fires from `ReadScanDiscs`, so each analysis blocks the next disc's report. A `bad_alloc` simply returns. The comment says it counts as no disc, but nothing is recorded anywhere for it. The callback also posts the log line together with the workspace opening. Since the reader now prepares discs side by side and reports them in order, the analysis that follows should run in parallel too.

My plan is to make the callback log only, and post `DiscLogLine` to the window straight away. After `ReadScanDiscs` returns, I take the now mutable `reading` and start one `std::async(std::launch::async, ...)` per disc. Each task moves the disc image in, builds the analysis and runs `setUp`. Then I collect the futures in index order so the workspaces open in order. I prefer this to launching the analysis from inside the callback, because the callback would have to own futures that outlive it. Collecting after the read keeps the ordering and the ownership simple. Moving `disc.image` into the lambda means the disc entry no longer owns its image, but I only read `scanFileName`, `discNumber`, `scanWidth` and `scanHeight` afterwards for the `ChartHandOff`, so that is fine. The workspace lambda no longer needs the line.

For errors, `future::get()` rethrows `bad_alloc`. I catch it, push `discNumber` onto `reading.unusableDiscs` and continue, so the final message reports "Listić %1 nije moguće izrezati" for that disc. This is a small change in behaviour worth having. Other exceptions propagate from `get()` as they did from `setUp` before. A test should pin down the order in which workspaces open for a two-disc scan. It should also check that an allocation failure puts the disc number into the unusable list.